A .mo catalogue that is rewritten shortly after it was first loaded can keep being served from the in-process cache with its old translations. This happens when the file's identity (size, timestamp) looks unchanged. Loading a recently modified file should always show its current contents and never a stale cached copy.

Today loadMoCatalogue reads the file, fills a FileIdentity, parses the bytes, and when useCache is set stores the catalogue in cache() keyed by path, alongside that identity. Later lookups probably compare the stored identity with a fresh one to decide whether to reuse the entry. The weakness is timestamp granularity: mtimeSec has whole-second (or coarser) resolution. A file written, loaded and then rewritten within the same tick can end up with the same mtime, and possibly the same size, so the cached entry looks valid even though the contents differ.

Rather than hashing contents or always rereading, I'll only cache when the mtime is safely in the past: std::time(nullptr) - id.mtimeSec > 2. A too-fresh file is still parsed and returned, just not stored, so the next call reads it again. The margin of more than two seconds covers filesystems with two-second mtime resolution. A future mtime gives a negative difference and is simply not cached. This needs <ctime>. A test should load a file with a current mtime, rewrite it with the same size, and check that the new contents come back. It should also check that a file whose mtime is old is still cached.